The H.264 side of the RTP receiver hands out a frame for every single unit that comes without a marker bit. The sender in this system sends the slices of one picture without markers, so a picture cut into several slices arrives as several separate frames, and a key picture loses its key flag on the later slices. The slices of one picture should come out as one frame, marked key when the picture is a key picture, whether it ends with a marker or not.

Today the receiver collects fragments into one unit and treats parameter sets as the decoder configuration plus the key flag. But once a single unit arrives without a marker, it is emitted as a finished frame at once. That holds only when every picture is one unit. Our own sender probably splits a picture into several slices and sends them all under one time stamp with no marker. Each slice then becomes its own frame, and the decoder is handed partial pictures.

I want to gather units that share an RTP time stamp into one pending frame, with each unit length-prefixed as before. The pending frame is handed out when a marker arrives, because that ends the picture at once, or when a packet with a new time stamp begins, which closes the previous picture first. Waiting for the marker alone does not work, since our sender does not set it. Guessing picture boundaries from slice headers is more parsing than the time stamp needs. One edge case is a key picture whose parameter sets come first: they still feed the configuration rather than the frame data, and the frame stays key across all of its slices. A new time stamp has to flush the pending frame before the new unit is added, so a packet never joins the wrong picture. Closing the source may also need to deal with a pending frame, and that still needs a look.

The test should cover two unmarked slices giving no output until the next time stamp, after which they come out joined as one frame. It should also cover a parameter set followed by two key slices ending in a marker. That must flush the earlier pending picture first, then give one key frame holding both slices and not the parameter set.